The renderer's per-frame draw promises to leave the GL state it touches as it found it. That costs work and ties it to whatever its callers had set. It should instead set every piece of state it needs itself and restore nothing. Its one-time setup should also be easier to follow.

Today the comment on `render` promises that bindings, switches and clip control come back as they were. I read that as query-and-restore work on every frame. It also means the renderer quietly depends on its caller's state being sane. I would rather make `render` self-sufficient: it sets all the state it draws with and puts none of it back. Anyone drawing afterwards, probably the composited interface that blends over the bound framebuffer, must then set its own state. I still need to check each caller, especially anything that assumes default clip control or an unchanged framebuffer binding.

While I am in there, `build()` does too much. I will pull the program setup and the frame-buffer ring out beside the existing `buildShadowMap`. One test should dirty GL state before calling `render` and expect the same frame. A second should draw the interface right after `render` and check it comes out correct.